Several places in the code each decode and encode multi-byte numbers by hand, with their own shifts and masks. The lock number for a table is one of them. These copies should share one place that reads and writes big- and little-endian values, so that byte order is handled consistently everywhere.

Right now tableLockNumber reads the four bytes of table.tableNumber in big-endian order with hand-written shifts. That is the same job the table object's close path does through its private bigEndian helper when it releases locks. Elsewhere there are more copies of the same idea: a record-count reader, the header page's get32 and put32, and test helpers, some big-endian and some little-endian. Copies like these can drift apart. If the lock number were ever computed differently from the number passed to releaseLocks, locks would not match.

I'll move everything onto the shared load and store helpers in vellum/byte_order.h, so this file gets that include and calls load32be on tableNumber.data(). The byte order has to stay big-endian so the lock number matches what close releases. A test should check that a known four-byte table number maps to the same value as before, with the most significant byte first.